The Qt SQL provider carries its own copies of logic that every database provider needs: the per-table schema cache with its invalidation, running a statement after checking the schema and rewriting the SQL, inserting a row, and issuing begin-deferred, begin-immediate, commit and rollback transactions from configured statement texts. Any other provider has to repeat all of this and keep it in step. This shared behaviour should be written once so that each provider only supplies its database-specific pieces, and the Qt SQL provider should behave exactly as it does today.

Right now TQtSqlProvider owns a map of cached table descriptions, m_tables, keyed by lower-cased table name, plus the m_transactions texts. ForgetSchema clears the cache. Execute calls CheckSchema and then runs Rewrite(sql) through RunStatement. DescribeTable calls CheckSchema, looks for the lower-cased key, and falls back to ReadTableInfo and inserts the result. InsertRow passes straight through to RunInsert. The transaction methods run the matching statement text. None of this depends on Qt SQL. Only NewStatement, ReadColumns and presumably RunStatement, RunInsert and ReadTableInfo deal with QSqlQuery or the driver.

I plan to move the generic methods, the cache and the transaction texts into a TProviderBase class that takes TransactionTexts in its constructor. The Qt provider then only builds m_connection and m_db after the base. I could have kept the cache here and pulled out a couple of free helper functions, but the methods already form a template-method shape: generic flow that calls virtual hooks. A base class fits that better. The header has to drop m_tables and m_transactions and the moved declarations, and it has to inherit from the base. The hooks need to be declared virtual in the base: RunStatement, Rewrite, RunInsert, ReadTableInfo and CheckSchema if that is per-provider. The base's own source file needs to be added to the build.

The behaviour that matters stays the same. Lookups are case-insensitive, the schema is checked before a cached entry is returned, ForgetSchema forces the table to be read again, and the immediate and deferred begin texts are kept separate. Tests should cover these points through the Qt provider: look up the same table twice with different case and check it is read once, call ForgetSchema and check it is read again, and check that each transaction call issues the configured text.